The simulated modem's SIM only answers to AT+CPIN. It has no PIN lock query or toggle, and no PIN change. AT+CCLK can only be read, from network time. A client that sets the clock or checks the PIN lock therefore cannot be exercised against the simulator. The SIM side should answer these the way a real modem does.

Today DeviceService handles +CPIN through Pin(), tracking pin_attempts_ and puk_attempts_. +CCLK is an inline lambda that answers only a read, returning core_.NetworkTime().Text(). A set is silently ignored, so the clock can never be set. The SIM security commands such as +CLCK and +CPWD have no state to work from. I'll keep a pin_lock_ member seeded from scenario.sim.pin_lock, so AT+CLCK="SC" can report and toggle it.

For the clock, I'd rather not write into the network's time. A set should change the modem's own clock, not the network's. So I store an optional clock_set_ and the clock_set_at_ moment it was set, and a read would then probably advance from that. Clock() replaces the lambda. A shared CheckPin lets +CLCK and +CPWD take a PIN and charge a try on a wrong one, matching +CPIN's counting. The registration should move into a RegisterSimSecurity helper, since it is split by dialect. Tests should pin down that a wrong PIN in +CLCK lowers the count +CPINR reports, that the lock state reads back after a toggle, and that a set clock reads back advanced.